The reliability test helpers carry dead weight: a per-record count lookup and a writer-log "ended" flag that nothing reads. The code that builds driver command lines repeats itself for each mode. I want these helpers trimmed so they stay easy to read and extend.

In `RecordCheck`, `count(writer, seq)` exists only so that `lost` can test whether a record is present. Checking `counts.contains({writer, seq})` says that directly, so `count` can go from both the struct and its definition. I still need to search for other callers before removing it. `WriterLog` sets `ended` on any "end " line, but nothing reads it. The only useful effect is that "end 0" moves `lastPlaced` up to `lastLogged`. Matching `line == "end 0"` exactly keeps that effect. Another "end N" line then falls through to `numberOf(line)`. I need to confirm that this returns a negative value for such text, so it is ignored and not taken as a seq.

In the fixture, each start function spells out a long `std::vector` of arguments. A single `driver(words)` helper that splits at blanks makes each call one readable string. This relies on the temp paths and plans holding no spaces. One case to check is an empty `run.plan`: it used to be passed as an empty argument and would now vanish. A test should show that writer, reader and startup runs still receive the same argv, and that "end 0" still updates `lastPlaced`.